Building the longest route spends memory on a per-cell origin record that sits beside the whole track table, one entry for every cell, even though only the cells that receive an object need one. That costs hundreds of fresh memory pages per build. Origin records should be kept only for cells that actually hold an object. Diagnostics that report where an object was placed must read exactly as they do today.

Today `placed_at` bounds-checks the cell index against `s.cell_origin.size()`, indexes the vector, and uses the recorded position when `what` is non-empty. Otherwise it falls back to `(c - 1) * 50` metres. That vector is sized to the whole track table in `set_route_length`, and for a long route this touches a large amount of memory that is mostly empty records. I'm changing `cell_origin` to a map keyed by cell index, filled only by `record_origin`. With that, every reader has to look up the cell instead of indexing.

I'd rather not repeat `find` and the end comparison at each call site. A single lookup, `origin_record`, returns a pointer or nullptr, and `placed_at`, `origin_spot` and `origin_of` all use it. A missing cell, including an out-of-range or negative index, then behaves like an empty record. `placed_at` still checks `what[0]`, because a recorded entry might carry an empty name. A test should pin down that a recorded cell reports its own position, and that an unrecorded cell still gets the 50 m fallback.